The security-call wrappers (stopio, statpriv, chpriv, getpriv, setpriv and the rest) are exported as unmangled extern "C" symbols in the global namespace. These names can collide with libc or other libraries. They should live in the project's frame namespace and be declared in the frame header, so callers use qualified C++ names.

Right now every wrapper in this file sits inside an extern "C" block. Each one forwards to security_call with a vant::platform constant and passes the result through success_or_failure, so failures come back as -1 with the kernel's error number. getpriv and setpriv are thin helpers that call statpriv and chpriv with kObjectProcess and a zeroed word. The names are plain global C symbols, so nothing keeps them apart from same-named functions elsewhere. I'm moving the definitions into vant::frame and including frame/frame.h, so the definitions have to match the declarations in that header.

Inside the namespace I qualify the inner calls as frame::statpriv and frame::chpriv. That makes it clear the calls bind to our wrappers and not to some global declaration with the same name. The anonymous-namespace helper stays as it is. Callers elsewhere probably still use the unqualified global names and will need updating, and the header needs a look to make sure its prototypes match. A test should check that getpriv and setpriv still reach the process object and that a failing call still gives -1 with errno set.